Passes written in Python cannot map a solution back. When a pass manager walks a solution backwards through such a pass, it fails with "mapping solutions back through passes written in Python is not available". Python passes should take part in the backwards walk through their own `_backwards` method, just as native passes do. Separately, a Python meta-analysis should keep its returned object whole, records included, rather than having it converted.

Right now the adapter's `backwards` override just raises a fault, so any pipeline with a Python pass cannot turn a solution for the transformed model back into one for the original. I plan to take the GIL, wrap the incoming `Solution` with `make_solution`, and call the pass object's `_backwards` with it and `cache_to_python(cache)`. I then check that the result is a `PySolution`, hold a `SharedBorrow` while I take its shared handle, and return the moved-out value. Python errors from the call and from the cast both go through `throw_with_cause` so the cause survives. The tricky part is ownership. Moving out of the shared solution is only sound if no Python object still holds that handle. So after the scope that owns the Python objects closes, I check `strong_count() != 1` and raise "Solution reference leaked out of backwards scope." instead of moving. I do not copy here; the check keeps the common case cheap.

The manager-level `backwards` binding copies the caller's solution under a short read lock, so a Python pass can still touch that object while the walk runs. For meta-analyses, I return `object_element(result)` in place of `element_from_python`, so records are kept. Tests should cover three things: a round trip through a Python `_backwards`, the error raised when a pass stashes the solution it returned, and wrong return types.